Store repair treats a wrong password the same as a damaged file. It returns the generic refusal, so the command line cannot tell the user they simply typed the wrong password, and it exits with the generic "left alone" code. Repair should report a wrong password as its own outcome, and the CLI should exit with the wrong-password status.

Today `Verify` returns a bool. It writes the trial image beside the file, opens it, checks the password, and then decrypts every live record, including the category record. Every kind of failure collapses into `false`, and `RepairStoreFile` turns that into `RepairResult::kRefused`. The reason only survives as text in `why`. A caller that wants to act on a wrong password would have to parse that string, which is fragile. I'll give `RepairResult` a wrong-password member and have `Verify` return a `RepairResult`: the new value when `CheckPassword` fails, `kSound` on success, and `kRefused` otherwise. `RepairStoreFile` then passes through any result that is not `kSound`. `PrintRepair` has to handle the new value before its refused/needs-repair branch. It prints the report without "left alone: " and returns `kExitWrongPassword`. Any other switch over `RepairResult` probably needs a look too.

The test that loops over cases which leave the file alone should carry an expected result per case. The case default stays refused. The wrong-password case expects the new value, and the test still requires an unchanged file, a non-empty report and no copy written.